The Georgia form auditor identifies the lines it checks by opaque catalogue numbers such as f189643, f108 or f138855. It also keeps its own copies of the joint filing status code and of the minority contractor and organ donor deduction limits. Nobody can read these checks without the catalogue open beside them. The limits and the status code can also drift from the values the calculation side uses. I want the amendment, residency and other-state credit checks to refer to lines by what they mean, and to take filing codes and yearly limits from one shared source. The audit results must not change.

Today the auditor binds references such as kGAForm189219FieldIds, kGAForm69FieldIds and kGAForm73FieldIds to short aliases and then tests numbered members. In auditAmendedReturn the amended flag is f108 on form 69. The two "previous" amounts are f189643 and f189645, and the four explanation lines are f189660, f189661, f190146 and f190147. The three attachment reminders key on f190071, f190072 and f189640. auditOtherStateCredit pairs f69.f110 and f69.f111 with the columns f7/f16 and f18/f25, and it checks f138855 for the state abbreviation. Near the top of the file sit kMarriedFilingJointly = 2, kMinorityContractorLimit = 100000 and kOrganDonorLimit = 10000. Other modules need the same facts, so these constants are duplicates waiting to disagree.

The sibling files are already moving to named line catalogues: kForm69Lines, kForm70Lines, kIndCrLines and the like. They use FilingCodes and TaxYearAmounts for shared codes and amounts, and the IND-CR auditor has already dropped its own kQualifyingAge. I follow the same pattern here. I include Form189219Lines, Form69Lines and Form73Lines in place of the GAForm 189219, 69 and 73 id headers. I use FederalFilingStatus::kJoint for the spouse-disability check. I alias GACalculationMgmt::TaxYear and read kMinorityContractorLimit and kOrganDonorLimit from it. I could have kept the raw ids and added comments, but comments do not stop the numbers from being wrong, while named members make a mismatch stand out at the call site. Forms 189215, 189217 and 71 still come from their FieldIds headers, and I leave them for now rather than widen this step.

In the amendment check, the four explanation lines become an array on Form189219Lines. The "no explanation" test turns into std::all_of over that array, which needs <algorithm>, and the report anchors on explanation[0]. That element has to be f189660, and the array has to hold exactly those four lines, or the warning moves or fires differently. I also name the amounts paidWithOriginal and refundsReceived. The old code labelled f189643 as "refunds", but the new names report on paidWithOriginal in its place. So the old local names were probably swapped, and I need to confirm the mapping in the catalogue. The behaviour does not depend on it, because both conditions, !refunds && !payments and refunds && payments, are symmetric in the two flags.

In auditOtherStateCredit I bind the residency group of form 69 to a local called residency. The column lambda already has a parameter of the same name, so the parameter shadows the local inside the lambda. That is harmless, but it may trip a shadowing warning, so I should check the build flags. The credit loop now iterates fullYear.credit and partYear.credit. The abbreviation check uses fullYear.limit and stateAbbreviation, and these must map to f16 and f138855.

The deduction messages still spell out "$100,000" and "$10,000" literally. Once the limits live in TaxYear, a later year's update could change the number without changing the text. I keep the text as it is here, but a test should pin the constant values against the messages. FederalFilingStatus::kJoint must also equal the 2 the federal return reports for married filing jointly.

Tests should run the amendment audit with neither amount, with both, and with each one alone, and expect the warnings only in the first two cases. They should expect the missing-explanation entry only when all four lines are empty, anchored on the first. For the other-state credit, full-year and part-year returns should produce the same reports as before, and the contractor and organ donor checks should fire just above their limits and stay quiet exactly at them.